The result JSON tests hard-code two long JSON texts as concatenated raw string literals. One is the diagnostics object without the build fields, and the other is the base result document with breakpoints, change points, scores and segments. They are hard to read, hard to diff and hard to update when the schema moves. The wanted outcome is that these fixtures live as named rows in a test data file next to the other tabular test data, and that the tests read them from there.

Today kDiagNoBuild is a constexpr C string assembled from several raw-string fragments. It lists n, d, schema_version, engine_version, algorithm, cost_model, repro_mode, two empty arrays and a string of nulls. edited_document also parses an inline base document with three segments before it sets diagnostics via diag_with("d", "2") and applies the ';'-separated edits. The edits themselves already come from tests/data/core_result_documents.txt, so the fixtures are split between code and data for no real reason. Any schema change means editing long escaped literals in C++.

I'll add a small helper, sample(name), that scans test_support::data_rows("core_result_samples.txt") and returns column 1 of the row whose column 0 matches. It returns an empty string if no row matches. kDiagNoBuild becomes a const std::string initialized from sample("diagnostics"), and edited_document parses sample("base"). I'm reusing the existing data_rows helper rather than writing a second file reader, and keeping the constant's name so its uses in the other tests don't change. One thing to check is that static initialization of kDiagNoBuild reading a file works in this test binary. It probably does, provided data_rows has no static state of its own that isn't ready yet. Another is that the row format allows a JSON text containing commas and quotes in one column. I need to look at how data_rows splits columns.

The new data file needs "diagnostics" and "base" rows carrying exactly the old texts, so every existing test keeps passing unchanged. A missing row gives "" and a parse failure, which at least fails loudly.